When the chosen language file is refused (too big, a folder, not a regular file, or binary rather than text), the program quietly keeps its current texts, so users cannot tell why the language did not change. It should say once why the file is not used. It should not repeat this each time the window is activated.

Today readLanguageFile returns an empty list for every file that readRegularFile does not read cleanly. A missing file, an oversized one and a folder all look the same to the caller. TMainForm::languageEntries passes that empty list on. Nothing tells the user their choice was refused, and a file with NUL bytes is decoded as if it were text. I'll give readLanguageFile an optional refusal out-parameter. The reason covers a folder, a file over kMaxLanguageFileBytes, a non-regular file, another read error, and content with a NUL byte. A missing file stays silent, since no file chosen is normal. The language file is read again at every activation, so a message from languageEntries would fire on every focus change. I'll remember the refused path in a member and speak only when it changes, then clear it once a read succeeds. This means languageEntries can no longer be const.

Tests should check each reason text and that a missing file gives an empty reason. A lifecycle test should point the settings at a folder named .lng, activate the window three times, and expect exactly one "is not used" message that mentions "it is a folder".